The SDL-backed display cannot take part in the new desktop drag-and-drop support. The display interface now expects every backend to answer drag-over, drag-leave and drop requests coming from the desktop. The SDL backend must be able to build against that interface and answer those requests. For now it should politely refuse every drop, so the hosted application sees a clear "no" rather than anything undefined.

SdlDisplay implements the Display interface, which carries desktop-facing hooks such as CursorChanged, ClipboardTextChanged and DesktopClipboardText. Drag-and-drop from the desktop is probably being added to Display as pure virtual hooks declared alongside a DragDrop header. If so, SdlDisplay stops compiling until it overrides them: DesktopDragOver and DesktopDrop, each taking an IDataObject, a screen TPoint, a key state and the allowed effects, and DesktopDragLeave. Feeding SDL drop events into OLE data objects is a larger job. The smallest honest behaviour is to return DROPEFFECT_NONE from both effect-returning hooks and make leave a no-op. That tells the caller "not accepted" without pretending to copy or move anything. I include platform/win/DragDrop.h so that IDataObject and the DROPEFFECT constants resolve here rather than through some other header.

I ignore the arguments entirely, because I don't need to touch or release the data object. I still have to check whether the caller expects the callee to AddRef it. A test should pin down that both DesktopDragOver and DesktopDrop return DROPEFFECT_NONE for any okEffects mask. It should also check that DesktopDragLeave is safe to call without a preceding drag-over.